When an image is narrower than the parallax width, the refusal always reads "--parallax-width N is wider than the image", even if the user never gave that option and the default was used. That is confusing. The message should say the default is too wide and which widths would work. The same header-time refusal should cover the single-PNG command, the animation and reveal alike. Frames K to K+N-1 of an animated GIF should match what the still command writes for each of those frames with the same seed, so the two outputs can be compared frame by frame.

Today `ReadPicture` takes a `narrowest` width and a `why_narrow` prefix. It refuses with `why_narrow + " is wider than the image (W pixels)"` whenever the header's width is below `narrowest`. `RunAnimation` passes `"--parallax-width " + parallax`, where `parallax` is `value_or(kDefaultParallaxWidth)`. So a user who left the option out is told that an option they never typed is too wide. `RunReveal` does the same with a floor of 1. The caller knows whether the width was asked for, but that fact is lost before the message is built.

I will pass the `std::optional<int32_t>` itself together with the width that is needed, and build the text in one place. When the option is absent, the message names the image width and the default. It then suggests `--parallax-width 1` up to that width, the same range the option table gives as "1 to the image width". When the option is present, the old wording stays. The check still runs after `Open` and before `Decode`, so a picture that is too narrow costs only its header. Reveal keeps its floor of `value_or(1)`, so unless a width is asked for, it only rejects an image narrower than one pixel.

The rendering commands should build their first frame the same way, so I am putting that setup in one helper that reads `StillOptions`. It sets the parallax width, reverse, dot mode, text depth, guides, the seed (or the millisecond clock) and the frame. The still command then reads the picture, renders it in place and writes a PNG. Reveal needs the same PNG writing, and that can be shared too, including the out-of-memory refusal. The reading line that reveal prints can move into its own function. It should still go to stdout only once the file is written, as it does now.

For the animation, I am dropping the separate `Animation` and `EncodeAnimation` path with its `after_frame` callback and driving `RenderStill` directly. `RenderStill` will return the generator state at the end of the frame, and the returned value is `RunFrame`'s. Each next frame starts from that state with `frame` set to 1, so it does not skip ahead again. Only the first frame uses the requested `--frame`, which lines frame k of the GIF up with the still command's `--frame K+k`. Each frame copies the depth picture into a scratch buffer first, because rendering overwrites it. Palette choice follows dot mode 1, as the usage text describes, and the delay comes from `FrameDelay(fps)`. The progress line updates per frame unless `--quiet` is set, and is cleared unconditionally afterwards, as before. A failure from `AddFrame` stops the loop, and its error message is returned as a failure.

Edge cases: a zero-sized picture makes `RenderStill` return the seed unchanged, so the chain does not break. `*options.frames` is dereferenced, so option parsing must guarantee it is set for the animation command; that needs a check. The include paths change to the new layout: `animation/`, `images/`, `render/` and `reveal/` headers, plus `still/progress_line.h`. `still/mode_commands.h` becomes `still/commands.h`, and the build files and any other includers probably need updating.

Tests should pin down both refusal texts: the default case with no option, and the asked-for case. They should also check that a too-narrow image is refused before decoding. The animation test should confirm that GIF frame k equals the still output with the same seed and `--frame K+k`, allowing for palette quantisation in colour mode. Finally, reveal should print its reading line only after a successful write.